In the Windows console, a window smaller than 80x25 gives no clear answer today. The program's buffer is kept at least 80x25, so it scrolls inside the window. When the window is too small, the console should show the same "too small" notice as the terminal back end, in the same words and place, blank on black.

Today the console cell code only turns a full 80x25 ScreenModel into cells through CellsOf. There is nothing for a window smaller than the screen. FitBuffer keeps the buffer at least kScreenCols by kScreenRows, so a small window only scrolls over part of the screen. The terminal back end already handles this case with RenderTooSmall and TooSmallNotice. I want the console to match it without copying the centring arithmetic, so I'm pulling that placement out into TooSmallPlace, which returns a 1-based column and row. RenderTooSmall will use it too. Then I add TooSmallCells(cols, rows). It returns cols*rows cells, row by row, at the default ' ' / 0x07, with the notice written at that place. The console side can then copy these cells straight to the buffer.

For edge cases, negative sizes are clamped to zero cells. Each character is written only if its row and column fall inside the grid. The notice is already cut to the width, but a bounds check costs little. FitBuffer must then follow the window size and draw these cells when the window is too small. The test should compare the whole grid for several sizes, including odd ones like 79x25 and 30x3, with every attribute equal to 0x07. The expected grid should be built from the middle-row, centred rule itself.